When another program is in the middle of writing the bridges database and has not committed yet, our load and save behave poorly. Loading the bridges should not fail just because someone else has an uncommitted write open. It should return what was last committed. A save cannot go ahead while that write is open, but it should wait its turn for the configured busy time before it reports "database is locked". It should also leave the bridge and the file untouched. Concurrent command-line use depends on this, and so do users who keep the store open in other tools.

Today the lock test has a child process run "begin exclusive" on bridges.db. The test then expects both loadBridges and saveBridge to fail with "database is locked". That pins the wrong behaviour. A reader that hits another program's pending write gives up rather than reading the committed rows. The test also never checks whether the save actually waited before failing. The case that matters in practice is different: another writer has started a transaction, changed something, and not committed. The child should therefore hold "begin immediate; update bridges set com_baud = 300;" open until it is released.

Readers have to see committed data while a writer holds its reservation, and writers have to queue behind it. I still need to look at how DatabaseHelper opens its connections and applies the busy timeout. That includes the journal mode and whether every statement, including the transaction start in saveBridge, goes through the busy handler. A reader could simply retry on its own, but that duplicates what SQLite's busy handling already gives us and hides the real wait time. I also want kBusyTimeoutMs raised from 5000 to 10000. Many commands started at once can queue behind one another, and 5 seconds is probably too short for the last of them.

The test should pin down four things. The load succeeds and returns exactly one bridge with com_baud 9600, the committed value and not the uncommitted 300. The save still fails with "Cannot save the bridge to bridges.db: database is locked". The save takes at least nine tenths of kBusyTimeoutMs, measured with steady_clock, which shows it waited instead of failing at once. The failed save leaves the bridge's id at -1, its filter state at IPF_NEW, and the file's bytes unchanged. The test name should describe this new behaviour, not "reported and left alone".

Other tests change with it. The Win32 store test uses the same "begin exclusive" holder and needs the same immediate-plus-update form. It should expect a successful load with one bridge at 9600 and a failed save that leaves the id at -1. The shared-store test starts commands at once, and I want it to put more weight on adds. Each of 10 stored bridges gets two adds, one baud change and one allow. The totals become 30 rows, with 20 ttyUSB rows at 9600. Every change must still survive.